Turning a glyph run into a PNG sheet, and reading a PNG sheet back into glyphs and its embedded details, is written out three times: in the command-line export and apply paths, in the overview window's export, and in the main window's import. Each copy builds the image pixel by pixel, copies the text entries, and blends pixels over white on reading. They already have to agree exactly, and the next fix to one is easy to miss in the others. The command line and the windows should write and read sheets one way, with unchanged results.

Today savePng calls drawSheet, makes an RGB32 QImage of the drawn size, and sets each pixel to the drawn value with the alpha byte forced to 0xFF. It then copies every sheetTexts entry into the image's text keys and saves it as PNG. In apply, the sheet's details come from readSheetInfo through a lambda over image.text. Then the image is converted to ARGB32 and handed to readSheet with a lambda that runs each pixel through overWhite. OverviewWindow::exportGlyphs and Form1::importSheet carry these same blocks almost word for word. The sheet format is shared, but the Qt glue around it is not.

I want one small module, sheetimage.h, that all three include. It does three jobs: build the QImage for a run, texts included; read the SheetInfo out of a QImage; and read the glyphs out of a QImage at a given width and order. Each caller then says one line. Saving stays with the caller because the targets differ. The command line saves to a path through qPath. The window saves into a QSaveFile and commits it. Handing back a QImage fits both, where a function that saves would have to take two kinds of target. The error messages and the checks on width, order and position stay in the callers, since they word them differently.

The edge cases must keep working as now. Sheets with transparency still have to blend over white, so the ARGB32 conversion and overWhite move inside the reader rather than being dropped. Written pixels stay opaque. A test should save a run's sheet to an image, read it back at the same width and order, and find the same glyphs and no problem. It should also find the same info keys, and read a half-transparent pixel the way overWhite reads it.